Several helpers in the text, scanning and word-table code are no longer used by anything. BlankControlCharacters, PrepareLine, WordTable::Clear and AddWordOccurrence, the text-view overload of IsWordChar, and CountWordChars are among them. They should go so the interfaces describe only what callers rely on, and their comments stop pointing at dead code.

BlankControlCharacters turns C0 control characters other than tab, LF and CR into blanks. It skips eight bytes at a time when none is below 32. Its job now seems to be done inside ReadyLine, whose header says stray control characters at either end are dropped and the others made blanks. PrepareLine is a thin wrapper over PrepareInto. WordTable::AddWordOccurrence duplicates the KeyOf and AddOccurrence path, and Clear goes with it. The text-view IsWordChar and CountWordChars are wrappers over the code-point overload and WordRunAt. I believe none has callers left, but I still need to grep the whole project, tests included, before deleting.

Deleting is better than keeping them "just in case", because dead entry points invite drift. Removing the declarations means any remaining caller fails to compile, so nothing is missed quietly. Some comments referred to the removed functions and need rewriting. In the WordTable header, a key now stays the same for the table's life, since Clear is gone. AddOccurrence's comment must state the plural folding and the titleContext rule itself. ReadyLine's comment has to describe the tag-to-marker step without naming PrepareLine. Tests that exercised these functions must be dropped or moved to ReadyLine and AddOccurrence. Those tests should pin control-character blanking and plural folding.